With several threads, the server deals connections out round-robin across them. A short connect-ask-quit client then wakes an idle thread when the accepting thread could have answered it directly, and the spread does not track how many connections each thread actually holds. Connections should go to the least-loaded thread, preferring the one that accepted.

Right now Accept picks the context by bumping nextContext_ modulo the number of contexts and accepts straight onto it. That ignores how many connections each context currently holds. For a quick client it also hands work to a thread that has to be woken. I want the first context to do all the accepting and then place each connection on the context with the fewest open connections. min_element returns the first minimum, so slot 0 wins ties. That needs a per-context count, load_, sized to contexts_ and guarded by mutex_. It also needs connections_ to remember each connection's slot, so I replace the set with a map from connection to slot. The count can then be decremented wherever a connection is removed, and that removal path still needs a look.

Moving an accepted socket to another context means releasing its native handle and reassigning it. If that fails, I keep the connection on context 0. If even reassigning it back fails, the socket is closed and I must skip both the connection and the 420 reply. Dropping nextContext_ and including <map> follow. A test should run two threads, open two connections and check that both receive the 421 shutdown line, since the second lands on the other thread.